When the unify-rate command offers a rate in its currency's rate format, for example "#,##0.000", the amount input box does not show it as written. "39.600" appears as "39,60", with the box's two places. The box also swaps its whole display pattern for a plain one, which drops the negative section. The box should show a default written with a full stop with exactly the decimal places written, and keep the rest of its pattern. Enter should then answer the whole rate.

Today `AmountInput::setValue` converts the default to a double with `vb::CDbl`. `formatoPara` then counts how many decimals the value needs, up to four. If that count is more than the format shows, it replaces the format with "#,##0." plus zeros. A number cannot carry trailing zeros, so 39.600 needs only one place and keeps two. Any negative or text section of the pattern is lost whenever it is rebuilt. Counting digits in a double also relies on a 1e-6 tolerance.

The caller's text is the only thing that knows the intended places. Since `initialValue` now passes an Amount default through as the string, I read the decimals from the text itself. A regular expression matches an optional sign and a leading number with a full stop, and I count the digits after the stop. I change only the decimal places of the box's own pattern, in every section, through `withDecimals`. The value still comes from `vb::Val`, which reads a full stop the way the old parse did. If the text has no full stop, for example "40", "1234,56" or "abc", the pattern stays as it is. A non-string value is set unchanged, with no format adjustment. The count can also shrink the places: " 12.5 pesos" shows "12,5".

The unify command must write the rate with the rate format's places, using `patternDecimals` and 'f' formatting, so its expected offers become "calcctl:40.000". Tests should pin the shown text and the value for "39.600", "39.604", "-39.600" in "(39,600)", " 12.5 pesos", "1234,56", "40" and "abc". They should also pin that Enter in the input box answers "39,6" and "39,604".